The benchmark that compares our FTP uploader with lftp's mirror -R against a delayed-reply server reports wall time and the server's CPU time, and nothing else. When our tool is slower or faster than lftp, we can't tell whether the client is burning processor time or whether the server process is simply starved of a CPU while it waits to run. Both sides' costs should show up in the results table: the client's own processor time for each tool, and how long the server was ready to run but had to wait for a processor. That way a slowdown can be traced to its cause.

Today, for each connection count and each tool, `Run` starts a `Server`, times either `RunOurs` or `RunLftp`, checks the uploaded files, and prints one row with tool, conns, files, bytes, delay, floor, wall, the ratio wall/floor, `server.CpuSeconds()` and the ours/lftp ratio. `Server::CpuSeconds` reads user and system ticks from the server's /proc stat and divides by `_SC_CLK_TCK`. Nothing measures the client, and nothing shows whether the server lost time in the run queue. With many connections on a loaded machine, those are the two things that can make wall time misleading.

To get the client cost I'll use `getrusage`. The two tools differ: ours runs inside the benchmark process, so `RUSAGE_SELF` covers it and counts every thread. lftp is a spawned child, so its time shows up under `RUSAGE_CHILDREN`, but only after it has been reaped. `RunLftp` presumably waits on the child before returning, and that needs confirming, or the delta will read zero. Both counters accumulate over the life of the process, so I take a reading before and after the run and subtract. A small helper, `CpuSeconds(int who)`, adds ru_utime and ru_stime as seconds. One thing to keep in mind: if the server is itself a child of this process and gets reaped inside the run, its time would leak into lftp's `RUSAGE_CHILDREN` figure. The `Server` object lives for the whole iteration and is destroyed after the printf, so its reaping probably happens after the second reading. I should still check that.

For the server's wait I'll read /proc/<pid>/schedstat. Its second field is the time spent runnable but not running, in nanoseconds. I could try to derive this from wall minus CPU, but that mixes in time the server was blocked on its deliberate reply delays, so it says nothing about starvation. schedstat measures exactly that. It exists only when the kernel has schedstats enabled. If the file is missing, the stream read fails and `WaitSeconds` returns 0, which is an acceptable fallback for a bench tool. The read happens while the server is still alive, before the destructor runs, so the pid is valid. Note that schedstat at the /proc/<pid> level covers only the main thread's counters in some kernels. The comment should say "the server's loop" rather than claim all threads.

The header and row format both gain two columns: cli_cpu before srv_cpu, and srv_wt after it, each `%8.2f`/`%8s`. The argument order has to match, so I'll recount the format specifiers against the arguments. The FAULT suffix and the vs_lftp column stay where they are. bench/README.md probably describes the columns and should be updated too.

There's nothing to unit test here. The check is running the benchmark and confirming a few things. cli_cpu is nonzero for both tools, which shows lftp's child time was captured after reaping. srv_wt is small on an idle machine and grows when connections exceed cores. The columns line up under their headers.